The About box has a hard-coded 275×134 pixel size, and its OK button has a fixed 75-pixel width. On a desktop with a larger font or display scaling, the bold text and the button no longer fit and get clipped. None of its texts can be translated either. The About box should size itself from the font it actually shows, and it should still be a fixed, non-resizable frameless box. Its visible strings should go through translation, in line with the rest of the application's dialogs.

Right now TfrmAbout calls setFixedSize(275, 134) up front. It fills a vertical layout with three bold QLabels built from UTF-8 literals and adds a flat OK button pinned to 75 pixels. It then centres itself on the owner using width() and height(). Those pixel numbers only hold for the small font the dialog was designed with. With a bigger desktop font the labels overflow and the frameless box gets cut off, and the user cannot resize it to recover. The main window is moving off its hard-wired "MS Sans Serif" 8-point font to the desktop's own font, so this box has to follow.

I'll drop the fixed size and set the outer layout's size constraint to QLayout::SetFixedSize. That lets the layout decide the size from its contents and still keeps the dialog from being resized. The panel gets a minimum width of about 40 average characters of the bold font. The button's width becomes a minimum of 12 average characters of its own font instead of a fixed 75 pixels. The centring code reads width() and height(), so I need adjustSize() before the move. Otherwise it would centre using a size the layout hasn't worked out yet.

The label strings and "OK" go through tr(), so the loop iterates over QStrings. Object names stay literal because other code probably looks them up by name. The existing test compares the size to 275×134, and that no longer holds. It should instead check that minimumSize equals maximumSize, which is what the fixed-size constraint guarantees. The test should also keep checking the frameless flag and the "OK" text.